When a variable save file fails to load, the loader deletes it. That covers a wrong version, an empty file, a cut-short file and a record with an absurd length. A file cut inside a record also loads nothing, even the whole records that come before the cut. One bad byte at the end therefore costs the player every saved value, and the bytes are gone for good. Loading should keep every whole record before the damage. The damaged bytes should be kept beside the save, not deleted, and the log should say where they went.

Today `Load` treats damage as all-or-nothing. If the version word is wrong or the file is empty, it logs "save.dat - unexpected version. Deleting file" and removes the file. If a record is cut short or holds a bad length, it logs "damaged file. Deleting file" and removes it too. The cut-at-every-offset test spells out the present contract: a cut inside a record "changes nothing and deletes the file". So even records that were read completely never reach the database. Only a cut that lands in the first four bytes of a record, where the kind word would sit, counts as a clean end of file and keeps the loaded records.

I want two changes in behaviour. First, every complete record read before the damage should stay in the database. The return value should still report failure, so callers know something was lost. Second, the file should be renamed to the save path with ".damaged" appended instead of being unlinked. The log then says "Moved to" plus that path, for both the version case and the damage case. I prefer a single ".damaged" slot that replaces any older one over numbered copies. Numbered copies would pile up on a machine whose saves keep breaking, while one slot bounds the disk use and still keeps the newest evidence. Leaving the bad file where it is would also be wrong: every start would fail again, and the next save would silently overwrite it anyway.

The reading side gets simpler if I drop the `FILE*`-based `BoundedReader` and parse through the shared `ByteReader`. Its failure flag gives the same "never read past the end" guarantee that `BoundedReader` checked by hand. Text still goes through a length cap of `kMaxFileTextLength`, and negative or zero lengths still mean empty text. The test helper `GetU32` can use the same reader, so the test and the loader decode little-endian words the same way. The unknown-kind case should stay as it is: `Load` returns false, the file stays in place, and earlier records are kept.

The edge cases are where I need to be exact. A cut inside the version word, or an empty file, goes down the unexpected-version path and must still be moved aside, even when the moved file is zero bytes. A cut exactly on a record boundary, or fewer than four bytes into the next kind word, is a normal end. That case returns true and leaves the file alone. An older ".damaged" file must be replaced. After a partial load, the database holds only the surviving records, so the next `Save` writes a whole, valid file.

For the tests, I rename the table field `deleted` to `movedAside` in the load-outcomes table and check that the ".damaged" file holds exactly the original bytes. Each case first removes any leftover ".damaged" file, so results cannot leak between cases. In the every-offset test, the expected set of loaded names becomes "records whose successor starts at or before the cut", whether or not the cut falls on a boundary. The huge-length test should expect the moved bytes and the new log text.

A new test should pin the whole story down. It saves three values and cuts the file a few bytes before the third record starts, then plants an old ".damaged" file. After loading, exactly the first record should be present and the second should be missing. The save file should be gone, the ".damaged" file should hold the cut bytes, and the log line should name the path. A save and reload afterwards should then produce a complete file.